On a slow connection the download progress (the percentage and the received/total byte counts in the package window and on the progress line) sits still for long stretches, then jumps. It only counts bytes already on disk, and a writer puts bytes there a block at a time. The display should instead count bytes as they arrive from the server. Each segment's share should stop at that segment's end. Once a run has ended, the count falls back to what is on disk. The speed shown must never go negative.

Today CDownloadTask::GetDownloadedSize returns board_.Written(), the sum of each record's done bytes on disk. Its comment claims "on disk or received so far", but received bytes sitting in a writer's buffer are not counted. CPackageDownloader::GetProgress and GetBytes read that value, so a slow answer shows 0 until a full block lands. I'll correct the comment to say "on disk". I'll add a separate received count on the board that takes the same Reached callback the board already uses per record, via FetchOf. For each record it takes the worker's received offset, clamps it to the record's end when the end is known (GetEnd() >= 0), and subtracts the start. Whichever is larger, that or GetDone(), wins, so a worker reporting behind the disk, or not yet begun (-1), never lowers the count.

On the task side, a completed task reports totalSize_. After an end, or when the task is not running, the count falls back to Written(), because unwritten bytes are not kept. This means the number can step back when a connection fails and its buffer is dropped. CProgressLine's speed step therefore clamps the delta at zero instead of going negative. The package downloader switches both of its readings to the new count.

Tests need to cover several things. A board table should cover disk only, ahead of disk, behind disk, past the record's end, and not begun, with a null callback equal to Written(). A gated HTTP peer should let through well under a block of bytes. The received count should then reach exactly that amount while the disk stays at 0, and both counts should equal the size at the end. The package test needs no time-out or speed floor so the held answer stays alive.